The command-line checker has several gaps. Its usage and file errors echo back whatever was typed: an unknown option, a stray argument or an unreadable password-file path. A password typed in the wrong place then lands in terminal or status-bar logs. An exception escaping an event handler aborts the process and may leave a core dump holding the password. Newer client errors (no usable login method, an APOP user-name problem, TLS not offered) fall through to exit code 1 instead of 4 or 7. The help text also needs to explain the TLS-only login and the `pop3+plain://` scheme.

Today `main` builds a plain QCoreApplication and parses options. On a parse failure it prints `parser.errorText()`, which probably names the offending option or value. A stray positional argument is quoted back with `.arg(positionalArguments().front())`. An unopenable `--password-file` reports `file.fileName()` along with the error string. The usage text already says the password never belongs on the command line. But people mistype, and a password pasted as a bare argument, or given to `--password-file` by mistake, gets printed verbatim. Scripts and status bars often keep that output. So I will make these three messages generic: they say what kind of mistake it was, the two usage errors point to `--help`, and none repeats any argument. The `QFile` error string is still worth keeping, because it says why the file could not be read without saying which file.

The second problem is the process itself. The password sits in memory for the whole check. An exception thrown from a slot and not caught there runs out of the Qt event loop, which ends in terminate and possibly a core dump. I will do two things. First, call the hardening helper from the new ProcessHardening header before the application object exists, so the earliest possible point is covered; the GUI's `main` gets the same call. Second, subclass QCoreApplication and override `notify`. It catches `std::exception`, reporting it through `exceptionText`, and catches everything else with a bare "internal error". After reporting, it calls `exit(exitOther)` and returns false, so the loop unwinds and the process ends with code 1 instead of aborting. Wrapping `app.exec()` in a try block instead would not work, because Qt does not let exceptions pass through its loop. `notify` is the place Qt offers for this. One edge case: several events may still be delivered after `exit` is requested. Each one that throws only reports again, and the exit code stays the same.

Third, `exitCodeOf` maps error numbers by hand, and anything unlisted falls to `exitOther`. The client now distinguishes some failures that belong with existing codes. `popErrNoLoginMethod` and `popErrApopUserName` mean the login could not be made, so they go with `exitLoginRefused`. `popErrTlsNotOffered` is a TLS failure and goes with `exitTls`. Without this, a script that reacts to code 4 or 7 would see 1 and treat it as an internal fault.

The client also now refuses to send the login in readable form except over TLS or to a loopback address, with `pop3+plain://` as the explicit opt-out. Users must type that scheme, so the description and the `--server` help both name it. The `--timeout` help gains a note that a whole check may take up to twice the per-step value, so nobody sets an outer timeout equal to it.

I will also turn on `SetQuitAfterCount(true)` on the TPOP object. The checker only wants the count, so the session should probably end as soon as STAT is answered and not stay open. I need to check how that setter interacts with the repeat-check loop under `--checks`.

Tests should pin down several things. Each of the three new error numbers should map to the intended exit code. Running with an unknown option, a positional argument, or a nonexistent password file should print nothing of the argument text and return `exitUsage`. A handler that throws should produce exit code 1 and one "internal error" line on stderr, not an abort. The Dovecot repeat-check test elsewhere now expects STAT only after both login replies, which should fit with quitting after the count, but I will rerun it.